The shell tests check that controls switch things on, but not that they switch them off again and leave the window as it started. Each channel key and its menu item, the reference display key, and each reference by key, button and menu item should be shown to toggle both ways. A reference deleted on the instrument should vanish and come back once stored again. Zoom should go up to its largest, down to its smallest, and return. Dragging a cursor with the mouse should follow it both ways. Without these checks, a toggle that only works one way can go unnoticed.

The shell tests already play scripts through the rig and compare pictures, for example the zoomed-in-and-out case. Each control is mostly exercised in one direction, with a check of what it sends or which channel it turns off. Nothing walks every switch forward and back and confirms that the state, the widgets and the drawn window all return to where they began. The cursor tests drive the arrow keys and the help text, but never drag a cursor with the mouse. I want one test for the switches and an addition to the cursor test for dragging.

For the switches I plan to take a picture after a first read and compare against it at the end. I crop from the strip's left edge to the right, so the comparison covers the strip and the plot. The comment about "0.00" explains what a switched channel shows there. For each of the four channels I toggle by the digit key and then by the "[CHn(&n)]" menu item. After each press I check chEnable and whether the ChTtl field is centred, because that alignment is how the strip marks a live channel. Checking the state and the widget together catches a toggle that updates one but not the other.

For references, a reference counts as shown only if both its cbRefFlag button is visible and its mnuRef item is enabled. I read refs 4 to 7 as a four-letter string, so "----", "ABCD" and "A-CD" are easy to read when a test fails. "U" turns the display on. Reference B is then toggled by its key, its button and its menu item, checking refShown[5] each time. The edge case I care about most is a reference the instrument loses. I clear refStored[1], do a read, and expect "A-CD". The menu item must then do nothing. After storing it again, a read alone is not enough: B returns only once the display is hidden and shown again, hence " UU". A final "U" should hide everything.

For zoom, I check magHIdx and magVIdx as a pair. The keys step both up, the x10 and x4 menu items go to the largest, and the x1 items go back to zero. Finally the x2 items should reproduce the starting picture. That covers both extremes and ties the menu path back to the key path.

For dragging, QTest's mouse move does not carry a held button, so I send a MouseMove event myself with LeftButton in the buttons. I compute cursor B's pixel column from samples[1], magH and the same 2350 offset and factor of 15 the plot uses. I press there, move left by 40 and then right past the start, and after each move expect samples[1] to equal the inverse mapping. The same goes vertically for counts[1], using plotY0, gridYTbl[4] and magV, moving down and then up. Moving in both directions guards against a drag that only tracks one way or drifts.

Alongside this, the run test should show that turning "Hold acquisition while reading" off again stops the ACQ: commands on the next read. That is the same both-ways principle applied to that option. These are tests only, so behaviour changes only where they expose a fault.